The number of matches in a toto draw, 13, is written out as a bare literal across the result page, its grid, the single-draw view and the random engine. Each copy can drift from the others, and a reader cannot tell which 13s mean "matches". The wish is for every match-count bound and array size to come from a single shared definition.

In this header, FullResult compares m_revealed against a literal 13, and Composition returns a std::array of 13 digits. The matching source file hard-codes 13 in the same way: CheckCell rejects a match index above 12, BuildMarks caps the reveal count at 13, the temp-file load and save loops run to 13, and Grade works out a grade as 14 minus hits. Separately, clsTSingleDraw keeps its own kMatches, and clsTResultGrid sizes Value as 14 and Color as 13. I want one constant in lottery/clsToto.h for all of them, and every other place derives from it. For the grid this means kMatchCount + 1 for the digits-plus-grade array and for the grade row. I drop kMatches rather than keep a second name that could diverge.

The risk is an off-by-one wherever the old code used 12 or 14. So the 12 in CheckCell becomes ">= kMatchCount", and 14 becomes kMatchCount + 1. In Grade's high table, the loop bound changes but its start at 7 stays. The behaviour should come out identical. Tests should pin down that FullResult only turns true after all 13 reveals, that CheckCell throws at match 13 and accepts 12, and that the grade row colour is unchanged.